Opening the Chemicals of Concern form on an existing analysis quietly rewrites its stored constituent rows, because the form saves when it loads. That save drops the rows' results, turns an empty MW into 0 and an inorganic's DAFs into 0, and deletes the matching GWDelisting records. Simply opening an analysis, including an updated copy, should leave its data exactly as it is and keep the results it already has. Only actual edits should change what is stored.

Today constituentRows() and UpdateRemoteCOCs both build their rows with constituentRowsOf, which reads every storable grid row back through flagOf, the cell text or numberOf. When the form opens, the grid shows an empty number as 0 and an inorganic's DAFs as "TCLP dependent". The save that follows the load then writes those displayed values instead of what was stored. The current test even asserts this: GWINGr and LMTPTHTO come back invalid, DAFLF is stored as 0, and the site's GWDelisting row count drops to 0. I don't want to teach the loader to show blanks, because the grid's display is established behaviour. Special-casing individual fields would also be fragile. Instead I'll detect the case where the grid still holds the stored rows exactly as loaded. To do that I rebuild each stored row from gRsSiteCocs through storedConstituentRow and fillRowDefaults, then compare its would-be saved values with what the grid yields. I'll pull the per-cell conversion out into a shared helper so both paths use the same conversion.

If every row matches, the save writes the recordset's own values, so results survive. Any edit, reordering, added or removed row breaks the equality, and the grid's values are saved as before. Walking the recordset moves its cursor, so I have to restore its position afterwards. The test should pin down that a load leaves the database checksum unchanged. A whole-program test should check that opening an updated copy keeps its copied GWDelisting results.